The main window's tests leave several behaviours unguarded. Nothing checks that Convert works again after the channel method or the output folder changes, skips when nothing changed, and leaves earlier outputs alone. Nothing covers a run that finishes while "stop conversion and exit?" is still open: its report must not appear over the question, must appear once after No, and must not appear after Yes. Closing while an add is still filtering, and controls without screen-reader names, are also untested. These are easy to break, so tests should pin each of them down.

The main frame tests cover the window's layout, closing mid-conversion with Yes, and the "Don't show this again" setting. They do not touch the interplay between a finished run and the exit question, re-conversion after a settings change, closing during a folder add, or accessibility. Each is a case where the frame coordinates state it does not own: the work view's busy flag, the model's output path, the filter dialog's worker and the report dialog. A small change in any of these could break the frame without a single failing test.

For re-conversion I add the input file, convert, and answer the report through a ModalAnswer that records the bold line, expecting "File converted successfully." each time. The first output must be "in/song (1).wav". Converting again unchanged must leave the scratch folder listing identical and the output path unchanged. Then I pick the keep-right method in OptionsDialog, convert, and expect "song (2).wav", probed as one channel, with bytes that differ from the mixed file. The mixed file's bytes must stay exactly as they were. Setting the output box to the out folder must give "out/song.wav", mono, with both earlier files untouched. One more unchanged convert must skip. Comparing bytes, and not just existence, is what shows that earlier outputs are left alone.

The exit-question cases need a run that is still going when close() is called. So I convert a ten-minute WAV and wait until the first row runs. A 10 ms timer watches the active modal widget. When it is a visible ConversionReport, the timer counts it, sets a flag if any QMessageBox is still visible at that moment, and clicks Close. The answer to the question waits, up to 120s, until the work view is no longer busy. It records whether the row reached "100%" before clicking Yes or No, so each test proves the run really ended while the question was open. I put both pieces in fixture helpers because the No and Yes tests share them. I considered letting the report dialog answer itself through ModalAnswer, but ModalAnswer sees only the first modal, and the point is to catch a report stacked on the question.

With No, close() must return false, the report must not have come while the box was open, and exactly one report must follow within 30s, with the frame still visible. With Yes, CloseInLoop must return 1 and the window must be destroyed. After one more processEvents, no report may have been counted. That last pass catches a report queued just before teardown.

For closing during a filtering add, I connect to FilterDialogOpening and pause the worker, so the filter would run as long as the user waits. Then, from a zero-delay timer, I record whether the dialog is still hidden and close the frame. AddPaths is called from the loop so exec can run. A 60s guard exits with -100 if anything hangs. The expectations are that exec returns 1, the dialog was never shown, the add reports 0, the window is destroyed and hidden, and the settings file was written. The order matters: the add must end before the list it feeds goes away.

Finally, AccessibilityFaults must come back empty both with the getting-started panel and after Show list brings up the file list. Browse and Open folder are image buttons, so I also check that each has a non-empty accessible name. The test needs QRadioButton and filter_dialog.h included.